The agent can only watch a simulated UPS today. Users who already run a Network UPS Tools server want to point the agent at a real UPS there, named as UPS@HOST[:PORT]. They should be able to give a NUT user and a password file, so that instant commands such as self tests and turning the output off can run. The password must never appear on a command line or in the log. Bad targets, an unreadable password file, or a build without NUT client support should each fail clearly at startup.

Right now main always builds a Scenario, either the built-in text or a scenario file, and then constructs a SimulatedUps by value right after InstallHandlers. The Agent takes that object by reference. The command line can now carry Nut, NutUser and NutPasswordFile, and the parser already rejects contradictory combinations. So main has to choose the UPS source. I hold it as a std::unique_ptr<UpsSource> and pass *ups to Agent. That way the agent code does not change, and I avoid keeping two concrete objects around with one of them unused. When --nut is given, the scenario is not loaded at all. The Scenario object still exists but stays empty, and a comment says so.

I build the NUT source after the folder lock is taken, not during parsing. The parser only checks the target's syntax. Reading the password file happens once, here, before the agent starts. That keeps the secret off the command line and lets ReadNutPasswordFile apply its checks, such as refusing symbolic links, with the process's real identity. I parse the target again with ParseNutTarget to get the structured NutTarget. A failure at that point returns exit code 2, matching the other usage errors. MakeNutTcpLink can return null when the build lacks libnutclient, and that needs its own message rather than a crash. NutUps is told whether a user was given, probably so it knows whether instant commands can be attempted.

Tests should cover several cases. A password file that is a symbolic link or unreadable fails with exit 2. A --nut run never touches the scenario parser. A build without NUT support fails clearly. A --simulate run behaves as before. Whether NutUps's background worker needs anything extra at shutdown is something I still need to check.